Reading BLOB values one after another from a read-only table, as a dump does, costs more than it should. Each value gets freshly allocated buffers, is copied out of the cached region of T.bdf before it is checked, and the cached region is small, so walking values in block order still means frequent file reads. Reading many small values should need few file reads and no per-value allocations. A very large value must not leave memory held afterwards. A damaged value must still fail with the same message every time it is read, in writable and read-only tables alike.

Today ReadBLOBValue builds a std::vector the size of all the value's blocks and fills it part by part through ReadBdf. For a read-only table, ReadBdf serves requests up to kBdfWindowSize from FBdfWindow, a 64 KB slice of T.bdf, and memcpys them into the caller's buffer. Otherwise it seeks and reads directly. The buffer is then decrypted in place if the table is encrypted. It is decompressed into another fresh vector when a compression level is set, and the result is CRC-checked and written to the stream. So every value costs at least one heap allocation and one copy, two of each when compressed, even when its bytes are already in the window.

I want to split the window logic out of ReadBdf into a helper, WindowBdf. It refills the window when the range isn't covered and returns a pointer into it, or nullptr on a seek failure or short read. ReadBdf then becomes the memcpy on top of it. When a value is a single run of blocks, the table is read-only and unencrypted, and the total fits the window, I can decompress or CRC-check straight from that pointer. The pointer stays valid because nothing between fetching it and Stream.Write touches T.bdf.

The zero-copy path can't cover everything. An encrypted value is decoded in place, and doing that inside the window would corrupt bytes a later read might reuse. A value in several parts has to be gathered into one contiguous run. Those cases go into a scratch buffer, FBLOBScratch with its size in FBLOBScratchSize, kept on the manager and grown only when a value needs more. The decompressor's output likewise goes into a member vector, FBLOBUnpacked, instead of a local. To keep memory bounded, a value whose blocks exceed 4 MB gets a temporary buffer freed at the end of the call. After a successful read, FBLOBUnpacked is released if its capacity grew past the same limit. I'll also raise the window to 256 KB so reading in block order costs one file read per 512 blocks.

Errors must stay exactly as before: "blob data is missing." when the window can't be filled, "crc error" and "decompressing error, mode=N." from the later checks. Because the window holds the file's bytes unchanged and the CRC is recomputed each time, a damaged value fails again on a second read rather than being mistaken for good. The header needs the new members and WindowBdf declared, with its validity rule spelled out.

The existing any-order test on a read-only table should push one value past the new window size, 300000 bytes instead of 70000. That sends it through the scratch path. The test also needs a value stored in two parts. I can get one by freeing two single blocks far apart and rewriting a 700-byte value, and at level 0 assert that its header has PartCount 2.

The damaged-data test should run against both a writable and a read-only open. It should read the broken value twice and expect the same error and an empty stream each time. The other values of the record and its neighbours must still read back correctly, covering the window path for checks.